Tampering with a byte in the archive log can go unnoticed: when no hash link exposes the change, as with the last record, `verify` reports the archive as verified. The signed checkpoint covers every record, so `verify` should fail and name the first record that differs from it.

Today `verify` judges integrity only by walking the hash links. When a tampered byte breaks a link, it prints the failed banner and "First broken link: record #N, byte offset N*64". When no link breaks, it prints the verified message, and the tamper test pins that with `kVerified` for cases where `c.broken` is negative. The signed checkpoint covers every record, the last one included, yet it is never compared against the log. So a change that no later link can witness probably slips through.

I keep the broken-link line, since it gives the byte offset, and add a second line naming the first record that differs from the checkpoint. That line names the record actually altered. The end-to-end test shows why both lines help: the link breaks at record #2 but the altered record is #1. When no link breaks, only the failed banner and the checkpoint line appear. The tamper test should expect the checkpoint line with `c.record` in every case. It should also keep asserting exit status 0, empty stderr, and an unchanged log. The end-to-end expectation gains the record #1 line.